When the profile is missing but a whole temp copy sits beside it, left by an interrupted save, its settings are lost and then overwritten. Opening Config with an unreadable profile replaces the settings in use with defaults. Both should keep the user's settings.

The store already records in reflectsFile_ whether the document came from the file. Save already declines to write when the profile was unreadable and nothing changed on disk. Callers cannot see that state, though. ConfigCore calls LoadSettings unconditionally, so each GetInt returns its fallback and the dialog shows defaults in place of the settings in use. I expose the flag as a const ReadsTheProfile() rather than have callers open the file a second time, and ConfigCore skips the load when it is false.

A profile that is missing while TempPathFor's file exists is the last whole copy from a replace that failed part-way. I add a private RecoverStrayTemp() and call it from the constructor and from Save when the snapshot is Missing, then take a fresh snapshot. If the temp does not load, it was cut off while being written: I treat it as nothing to recover, and Save later removes it. If a present copy cannot be moved, Save returns so that copy is not clobbered. Tests should pin down a valid temp restoring values, a truncated temp being ignored, a failed move blocking the save, and ReadsTheProfile() being false for an unparseable file.